Today the fuzz harnesses for the mesh importers write each input to a temporary file and have the importer read that file back. The sanitizer then never sees the importer reading the fuzzer's own buffer, so an overread past the input's end goes unnoticed. Writing the file can also fail, and that input is then skipped. The importers should be fuzzed directly on the input bytes in memory.

The helper now builds a path from $TMPDIR (or /tmp), the string "vistrel-fuzz-", the pid and the ending. It rewrites that file on every call and returns an empty string if opening, writing or closing fails, and the harnesses then bail out with 0. The importer opens the file by name. Any read past the end lands in the reader's own buffers, not in the input libFuzzer allocated at exactly its size, so the address sanitizer cannot flag it. The file round-trip also adds I/O to every run.

The importers are gaining MeshSource overloads, and meshinput.h offers MeshSource::memory. So I'm replacing the writer with a thin fuzzSource that wraps data and size under a name whose ending still selects the importer. The PLY and VMI harnesses pass "fuzz.ply" and "fuzz.vmi" to the source overloads. Keeping the existing invariant checks on code and face indices is enough. A zero-size input must still work, which probably means memory() has to accept an empty buffer. The corpus runner should keep handing over exact-size allocations; that is worth checking.